An append journal is the record that crash recovery reads back. Today its parser accepts a journal whose last directory lies arbitrarily far before the place its link sits, which no real file of ours can produce. Separately, a build can write a journal that the parser would later refuse, so a crash partway through leaves recovery unable to read it. Both should be closed: implausible journals rejected, and only readable journals ever written.

ParseJournal currently checks that the directory offset is no greater than the link's place, and the place no greater than the file length. It places no limit on the span from directory to place. That span covers the last directory's entries, which sit before its link. Even for a BigTIFF, with 20-byte entries, that region is bounded because no file has many thousands of tags. So I add a cap on place minus directory, a constant of 2^20 with a comment giving the reason. The subtraction can't underflow because the earlier condition already ensures directory ≤ place.

Tightening the parser opens a new risk: WriteJournal might record a layout that recovery then rejects. That is worse than refusing up front, because after a crash mid-build we couldn't tell what to restore. So WriteJournal should format the text, parse it back, and throw an Exception if the result differs from the journal, all before the file is created. This relies on AppendJournal comparing with `!=`, which probably needs a look. A test should pin down the round trip: FormatJournal then ParseJournal returns the same journal. It should also check that every truncated prefix and a text with one flipped digit in the length field both fail to parse.